The text wave test in this test file depends on M_PI and on std::sin with no direct include of the math header. It fails to compile on toolchains that leave M_PI undefined or don't bring in <cmath> through other headers. It should build anywhere and check the same value.

At present, WaveMovesGlyphsVertically computes its expected y as 100 + 10 * std::sin(152 * M_PI / 180). M_PI is not part of standard C++. It only shows up when the platform's math header defines it, for example with _USE_MATH_DEFINES on MSVC or outside strict modes. The file also uses std::sin but does not include <cmath> itself. It probably gets the header through shell_test_host.h or the shell headers. I will include <cmath> directly and write pi as a literal, 3.14159265358979.

I'm choosing a literal over defining _USE_MATH_DEFINES or a local M_PI macro because those leak into everything else that gets included. A constexpr is also possible but adds a name for a single use. The literal is accurate to around 1e-14, which is far below the 1e-4 tolerance. So the test still pins the glyph's y at the sine of 152 degrees scaled by 10, and the expectation itself stays the same.